Turning track-start notifications on or off in the settings dialog has no effect until the program is restarted. It should take effect at once, in both directions, so the setting behaves like the dialog's other immediate changes and users are not confused.

Right now notifyTrackStarts reads Setting::Notify once. If the value is not 1, it returns nullptr, so no notifier exists at all. If the value is 1, the notifier follows mpris for the rest of the run. Neither case can respond to a later change. I want the notifier always created and connected, with an on/off state that announce checks before doing anything. The factory seeds that state from the setting. main then registers a takeAtOnce callback on the form's opt-in settings, which rereads Notify and calls setEnabled. I choose this over tearing the notifier down and rebuilding it. Keeping one object keeps m_shownId, so the next notice still replaces the previous one, and it keeps the cached m_bodyMarkup answer.

One edge case is the announcement held in m_waiting while the markup question is out. It is probably still sent after the setting turns off. The pending-reply path needs a look. Because notifier is never null now, main can dereference it safely, and the header comment should be reworded to match. A test should check three things: a disabled notifier sends nothing, re-enabling it sends again, and the setting's value at startup decides the initial state.